Compacting the database into a file that already exists goes wrong. A file left by an earlier run, possibly under a name that differs only in letter case, gets in the way or could pass for this run's copy. Choosing the database itself as the target is not refused. If the final signature step fails, an unusable copy is still reported as done. Masking a file too short to hold a signature quietly lengthens it. Replace-in-table with a filter is also slow on large tables. Compaction should report failures honestly, and replace should stay quick.

Today `CompactDatabase` unmasks the source, calls `Db::vacuumInto` straight onto whatever path it is given, then masks the target and returns true. The result of `MaskDatabaseHeader(target)` is never checked. Nothing happens to a file already sitting at the target, so one left by an earlier run is either in the way or could be mistaken for the fresh copy. I expect the vacuum refuses a non-empty existing file, but that still needs a look in `Db`. The target could also be the database file itself. Paths in this program match names without regard to case, so I resolve the given path through `Paths::findCaseInsensitive` first. That way an existing file in another spelling counts as the target.

Before vacuuming I clear the target. If it does not exist and is not a dangling symlink, there is nothing to do. If its canonical path equals the source's canonical path, I stop with an error and never delete it. If it is a directory, or `QFile::remove` fails, I also stop with an error. I do this before `UnmaskDatabaseHeader(source)`, so a refused target leaves the source as it was. The existing failure path still shows the message box and unmasks the source afterward, and I keep that as it is.

Masking runs only after the progress display finishes. If it fails, an unmasked copy must not look like a finished one. So I set an error, delete the target, and go through the same message box and unmask path. After that, the function returns `ok` rather than a hard-coded true, and a single `frmShowInfo::unload()` covers both outcomes.

`writeSignature` opens the file ReadWrite and writes from offset 0. For a file shorter than the signature, that silently extends it. I add a size check before opening, so such a file is refused and left untouched. The existing `exists()` check already keeps a missing file from being created. The test file pins both behaviours: "short" stays five bytes and masking it returns false, and a missing path stays missing after both `IsDatabaseFile` and `MaskDatabaseHeader`.

In `ReplaceInTable` the filter's WHERE text is glued directly in front of the OR-chain of column matches. That mixes the row selection with the text scan. If the filter has a top-level OR, precedence even lets rows past without the AND clause; the later `changed == old` check hides most of that, but those rows are still read. I instead wrap the filter as `rowid IN (SELECT rowid FROM table <where>)`. That lets the row filter be applied first and only passing rows be read, and it also fixes the grouping. The filter's parameters still come before the `find` values, so the binding order does not change. I also keep one prepared `Db::Statement` per text column, created lazily, instead of building and preparing a new UPDATE string for every changed cell. Each column has its own SET target, so one statement per column is the natural unit. The rollback-on-failure behaviour through the transaction stays the same.

Tests should cover the following. Compacting over a stale target succeeds and yields a masked copy. The same holds for a target whose name differs only in case. Targeting the database itself fails, shows the error and leaves the database intact. A target that cannot be removed, such as a directory, fails before the source is touched. Replace with a filter containing OR changes only the filtered rows, and the replacement counts stay the same.